Removing a large selection of items or sets from the library is slow. Every file or set folder that is scheduled for deletion is journaled with its own write. Removing many objects should journal their paths in batches, so that large removals stay responsive and the progress bar keeps moving.

Today PTStoredFileMove::removeOnceStored takes one path. It returns early when the path is empty or there is no current library. Otherwise it creates the PTRemovalJournal if needed, records that single path, and appends it to removals_. The icon remover calls it once per item and once per set, so each object costs at most one journal append. Each call also recomputes the sets folder inside depthInSets, and a QDir relative path while encoding. I want a QStringList overload that hands the whole batch to the journal's list record, which does one write. The single-path version stays and wraps it, keeping its empty-path guard.

The remover gathers paths per time slice and flushes them in one call. A batch may still hold empty strings, so I skip those when appending to removals_. Journal filtering stays as before: only paths one or two levels below the sets folder are recorded. A test should confirm that a batch gives the same journal lines and the same removals as per-path calls, and that an empty list does not create a journal.